When a picture is rendered with a display gamma other than 1, the PDF page still carries only the designed caption. A reader cannot tell that the printed picture was shown with a gamma. The page should name that gamma on one more caption line.

Today PatternPagePdf takes the SimulationState and calls CaptionLines(state) inside itself. The caption is therefore fixed to the designed lines (five, or four when the aperture kind has no size line), and no caller can add anything to it. The render job is about to apply a display gamma to the raster and wants the page to state it. The job has no way to pass that line through, because the function only ever builds the caption from the state.

I'm adding an overload that takes a ready-made vector of CaptionLine and does the page work. The existing state-based version stays and just forwards CaptionLines(state), so the print window and other callers keep working unchanged. I chose this over adding a gamma parameter to the PDF function, because the page code shouldn't need to know about gamma; any aid can append its own line. The render job builds the caption with the gamma line at 300, and only when the gamma is present and isn't 1. Tests should pin down the gamma line's text and its 300 offset.